After the soak, the test checks only that the program's picture is one of the expected frames. It never checks that the animation is still running. Every check of the picture should also confirm that the animation goes on by itself, so a dead timer can't slip through.

Right now CheckPicture returns the frame it matched, or -1. CheckAnimationGoesOn takes that frame back from the caller and waits for two more exact frames within 2 s. Three call sites nest one call inside the other and repeat the same `when` label. The soak check calls CheckPicture alone, so the animation is never verified there. Keeping two functions makes that omission easy, so I'll merge them into one CheckPictureAndAnimation that uses the matched frame directly. No caller needs the frame index for anything else.

Inside the merged body, the timer's `end` would sit next to the housing-ends loop variable `end`. I'll rename it `deadline` to keep the two apart. If the picture doesn't match, `frame` is -1, both waits are skipped, and the animation CHECK fails and reports -1. The header comment must describe both halves. The soak caller now covers animation ahead of CheckRepaintsAdvance. A program whose timer stops during the soak should now fail that check.